When the desktop or a tiling layout resizes the frameless player window on its own, for example by maximising it or ignoring its fixed size, the skin stays laid out for the old size. The skin should follow the new size the way a grip drag would. A size below the start size should return the window to its minimum.

Today Form1View only forwards close and state-change events to the form. Nothing reacts when the window system changes the window's size, so the skin keeps its old layout while the window has a different size. The trouble is that our own grip steps also come back from the window system as resize events, somewhat late and out of order during a drag. So reacting to every resizeEvent would fight the grip. I restart a single-shot QTimer (300 ms) on each resize and only call form_->windowSystemResized() once resizing has gone quiet. The form then reads the window's actual size and compares it with the layout.

On the form side I skip the check while the grip is held and when the window is not in the Normal state. On a scaled screen, whole pixels can be up to one of our pixels off the layout's size, so a difference below kTwipsPerPixel in both axes counts as no resize. Otherwise I call boyutt with the grip position plus the difference. That reuses the grip's own minimum clamp, so a size below the start snaps back. Tests should cover growing, widening only, shrinking below the start, the start size's own pixels, and a late resize arriving while the grip is held.